The C++ sources are formatted in several different ways. Some put a function's opening brace on the same line as its signature and others put it on the next line. Short `if` bodies sometimes sit on the same line as the condition. Braced initializers and empty bodies are spaced differently from file to file, and a few one-line definitions run very long. Bring the data module implementation into line with the project-wide formatting convention so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The data module file still follows the old layout. The constructor, `InheritsFrom`, `AfterConstruction`, `BeforeDestruction`, `DoCreate` and `DoDestroy` all open their brace on the signature line. `DoCreate` and `DoDestroy` put their guarded `OnCreate(this)` and `OnDestroy(this)` calls on the same line as the `if`. The destructor spreads a single `UnregisterDataModule` call over three lines. The convention applied across the other sources is different. Function bodies open on their own line. Single-statement `if` bodies go on the following line without braces. A body that fits on one line, like the destructor, collapses to one line. Control-flow braces such as the `if (!FDestroyFired)` block keep their brace on the same line.

I am applying the same formatter rules rather than hand-tuning this file, so that it matches the control, header and edit sources exactly and a later formatter run leaves it alone. This is a whitespace-only change. Registration with `Screen()`, the `BeginLoading`/`FinishLoading` ordering, the `FDestroyFired` guard and the event null-checks must stay identical. No new test is needed. The existing build and any current data module create/destroy tests should pass unchanged. A useful extra check is that the formatter is idempotent on this file.